The platform layer opens, reads, breaks and closes live capture handles through free functions that mimic libpcap's pcap_open-style calls. These are being replaced by a single link interface. The comments in the per-handle state header still name the old functions. They should describe who registers, forgets and breaks handles under the new names, so readers are not misled.

This header holds SPcapHandleState: the read time-out a handle was opened with, a break flag, and a mutex that lets one reader at a time wait on a handle. Its comments say that pcap_open registers handles, that pcap_close forgets them, and that ferrolink::platform::pcap_breakloop sets m_breakRequested. Callers now go through CLink::OpenLive, CLink::Close, CLink::Break and CLink::ReadOne. The Linux read code already calls CPcapHandleRegistry::Register from OpenLive. So these comments name functions that are going away, and I update them to the CLink names. The behaviour stays the same, including the default entry that the reads and the break create for handles opened with plain libpcap.

Only the comments change here. The struct fields, the mutex and the atomic flag are untouched. I still need to check the registry's implementation and any other comment that mentions pcap_open or pcap_breakloop, probably in the Windows counterpart too. There is nothing new to test here beyond the existing read and break tests, which the veth rig already drives through CLink.